In the drive tree, a folder or drive whose children are all checked or partly checked is shown as fully checked, even when some files below it are unchosen. Operations that take folders and drives whole, such as hide, can then act on a whole drive when only one file was picked. A parent should show as checked only when everything below it is chosen.

Today UpdateParentStates walks up from the node's parent and counts each child that is nsChecked or nsPartlyChecked as "marked". When every child is marked, the parent becomes nsChecked. So a drive whose only folder is partly checked, with one file chosen out of several, turns fully checked. Any consumer that trusts a checked node to mean "take it whole" then over-selects. I will count fully checked children separately and set nsChecked only when that count equals the child count. Any marked child still makes the parent nsPartlyChecked, and no marked child leaves it unchecked. Because the loop climbs every ancestor, the rule holds all the way up.

Checked placeholders still count, as before. The header comment should describe the new rule. The existing test expecting d to be checked after toggling x needs to expect nsPartlyChecked instead. It should also pin that once e becomes fully checked, d turns checked while the drive stays partly checked because of "other".